The corvid-cli help text is bare string literals: command summaries, descriptions, argument help, the program banner and group names. There is nothing that marks these strings for translation, so the help can't be localized. They should be marked so a translation extraction step can find them, with English output unchanged.

Right now every command factory, InfoCommand among them, passes its name, a one-line summary and a longer description to Make as plain string literals. InfoCommand's summary is "versions, footswitch mode, tuning, assignments, parameters". Its description lists firmware and algorithm versions, tuning, assignments and the fifteen parameters. A translation tool scanning the sources has no marker to key on, so none of this can be gathered into a catalogue.

I'll wrap each user-facing string in Text::N from base/Text.h, which the grammar header now includes. I'll do this for the summary and description of every command, for the Word help texts, for the CLI::App banner, and for the "Commands" group name. The command name "info" stays bare because users type it. The newline-joined literals stay one adjacent-literal expression inside the call, so the output text is identical. A test should check that info's help output is unchanged.